The definition of a control character (C0 controls, DEL and the C1 controls U+0080 to U+009F) is written out separately in the terminal escaping code and in the rule text check. The two should share one definition so they cannot disagree about which characters count.

Right now `escape_for_terminal` tests each byte on its own terms. A byte below 0x20 or equal to 0x7F gets a code escape. A 0xC2 followed by a byte no greater than 0x9F is treated as a C1 control. That second test has no lower bound: it relies on lossy decoding having already guaranteed a continuation byte after 0xC2. `has_control_character` spells the same idea a second way, with an explicit 0x80 to 0x9F range. I want both to call one helper next to `utf8_lossy`. It reports the length of the control character at a position: 1, 2, or 0 when something else starts there.

The escaping loop then branches on that length. For 1 it escapes the byte. For 2 it escapes the byte after 0xC2 and skips it. On lossy-decoded text the behaviour should stay the same. The only difference is that the range check no longer rests on a guarantee made elsewhere. A 0xC2 at the very end is not a control in either version.

Resource identifiers should keep their byte-by-byte test, which only counts one-byte controls, so I note that in the header comment. Tests should check that C2 80 and C2 9F are escaped as their code points, that C2 A0 passes through unchanged, that NUL and DEL are escaped, and that the terminal escaping and the rule check agree on the same inputs.